The report's table writes many numbers with the same pattern and then right-aligns each one in a fixed column width. Today every call parses the pattern text again, and the caller has to build a temporary string to measure and pad it. We want a way to parse a pattern once, reuse it for a whole column, and have the number appended already padded to the column width. The output must be identical to FormatWithPattern.

FormatWithPattern and AppendWithPattern take the pattern as a string_view. According to the header comment, the value is rounded to the pattern's decimals, with halves going away from zero. This means each call has to scan the pattern to work out the placeholders. For a table that is one scan per cell, even though the pattern never changes within a column. Alignment is also left to the caller, which probably formats into a temporary and then pads it. I'll add a small parsed form with a constexpr explicit constructor. It counts three things: the "0" placeholders before the point, all placeholders after the point, and the decimals up to and including the last "0" after the point. Every character other than "#", "0" and "." is ignored. Being constexpr lets callers build column patterns at compile time. Being explicit stops a string_view from silently choosing the new overload. I'll add overloads for float and int16_t with a width that defaults to 0. They append leading blanks up to that width, and when the text is longer they write it whole without truncating.

In the source file, the existing string_view overloads should probably build this struct and share one implementation, so the two paths can't drift apart. I also need cstddef for size_t. Tests should check that the parsed counts are right for patterns like "#0.0#", "0", ".##" and ones with literal characters, and that a second point simply stays in after-point mode. They should also check that padded output equals the blanks plus FormatWithPattern for both value types, that width 0 pads nothing, that text wider than the width is not cut, and that negative values and halves round the same way as before.